The header of the connection grid clips its captions. When a caption is wider than its column, it is cut off at both ends instead of being readable. On a wide window, the last column also stretches to fill the empty space, so it loses its set width. The grid should keep every column at its given width at any window size. Every caption should fit its column within the fixed-height header, using two lines where needed.

Today the frame sets the horizontal header to centre-aligned text with no word wrap. It also leaves the header's default elide mode in place and turns on setStretchLastSection. The header has a fixed height of kRowHeight and uses a 10-pixel font. So a caption wider than its narrow column gets elided or clipped, and a wider window makes the last column grow past its intended width. The fix is to add Qt::TextWordWrap to the default alignment and set the elide mode to Qt::ElideNone, so a long caption breaks onto a second line inside the 30-pixel header. I also switch setStretchLastSection to false so the spare room to the right stays empty. I rely on the existing small header font to make two lines fit. I don't shrink the captions or grow the header, since the row height is pinned at 30.

In the test I resize the form to 1400 wide and show it. I assert the viewport is wider than the column sum, then check that columns 4 and 5 keep 100 and 185. I also check that the alignment includes word wrap and that nothing is elided. For each caption in columns 1 to 5, I measure its bounding rect with the header font and alignment. The room is the column width less twice PM_HeaderMargin. The caption's width must fit that room and its height must fit the header's height. That catches a caption that needs three lines.